When no trace handler is installed, trace output goes only to the platform debug output. It reaches the console log file only if something has plugged a log writer into the trace manager first, and often nothing does. The default handler should always copy trace messages into the console log. A log that cannot be opened or written must never break the code that is tracing.

Today DefaultTraceHandler::Write sends each message to platform::OutputDebugText. It then loads gLogWriter, an atomic function pointer set through impl::SetTraceLogWriter, and calls that writer inside a try/catch. If nobody has called SetTraceLogWriter, the writer is null and the message never reaches a log. So logging depends on some other component remembering to register a hook early enough. I want the default handler to write to the console log directly. I'll include the console log header and call ConsoleLogFile::GetInstance()->WriteToLog(message, true). I'll drop gLogWriter and SetTraceLogWriter entirely rather than keep the indirection as an optional override. Nothing should need to wire it up, and a second path would just let the two drift apart. The try/catch stays and now covers two failures: the log failing to open when GetInstance is first reached, and a failed write.

Other things have to change too. The SetTraceLogWriter declaration in TraceInternal.h probably needs removing, and any caller that registered a writer needs a look. The handler tests can no longer record log lines through a fake writer. To check that DebugTrace bypasses the handler, they can install a RecordingHandler and count its messages instead. Since the default handler now touches the real log, every trace test binary should run under an isolated temporary home. That way the preferences directory and log stay out of the user's real environment.